Building a Task from NumPy arrays does two jobs in the Python binding layer: it checks shapes and it copies the arrays into owned matrices. The copy is not guarded against memory exhaustion. An m × n request whose arrays are correctly shaped but too large for the machine can fail badly partway through instead of raising a clear MemoryError that names the task's size. Such arrays can be cheap broadcast views. The copying also depends on NumPy, so it cannot be reused or tested apart from Python. The wanted outcome is that an oversized task is refused up front with a proper memory error.

Right now the NumPy array code does more than it should. `accept_array` fills an `ArrayView` with the rows, columns, origin pointer and byte strides. In the same place, `copy_matrix` turns that view into an owned `Matrix<T>`. If the view is a single contiguous block, row-major or column-major and possibly with negative strides, it memcpys the block and keeps its element steps through `Matrix<T>::with_layout`. For any other layout, such as zero strides, step slices or record fields, it gathers each element into row-major order with unaligned memcpy reads. `construct_task` then checks the shapes, calls `copy_int_matrix` and `copy_float_matrix`, and validates the task.

The weak spot is the step between the shape check and the copies. A broadcast array with the right shape passes the shape check. It can then ask for m·n·(two int64 plus one double) bytes that the machine does not have. Nothing estimates that size or catches the allocation failure, so the caller does not get a MemoryError that describes the task. The logic also only works inside the Python extension, which is awkward because the solver side already has memory accounting (`ByteCount`, `memory_and_swap`, `not_enough_memory_for`, `or_memory_error`) that task construction should share.

My plan is to give `ArrayView` a plain, NumPy-free description of its data: a `StridedArray` holding origin, rows, cols and the two byte strides. `accept_array` fills that in. The copying moves out of this file and will probably sit with `StridedArray`, where `copy_int_matrix` and `copy_float_matrix` take a `StridedArray`. That still needs a check when I wire it up. Then a `make_task` next to `validate` does the whole sequence. It checks shapes first, so a wrongly shaped broadcast is still refused without any copy. It then computes the byte count for the three matrices and refuses with `not_enough_memory_for` on "a … task" if that exceeds memory and swap. Finally it copies and validates inside `or_memory_error`, so a `bad_alloc` is reported with the same message. I could have kept the copy here and only added a size check in `construct_task`. That would leave the estimate and the copy in two places and keep the copy tied to Python, so I am not doing it.

Once the copy is gone, this file no longer needs `<vector>`, and the helper `stride_fits` goes away with it. The header comment should now describe only accepting a view and making the int64 result. `construct_task` gets much simpler. It calls `make_task` with the three `elements`, releases the views whatever the result, then either raises the error or builds the instance from the value. It also drops its own `shape_of` for views, because task code gains one for `StridedArray`.

The edge cases must survive the move unchanged. These are zero rows or columns, which give an empty matrix without reading memory. Length-1 dimensions fit any stride. Negative strides on either axis have to find the lowest address correctly. Zero-stride broadcasts and misaligned record fields must go through the gather path. The byte estimate also has to avoid overflowing for huge m and n, which I expect `ByteCount` to handle, but I need to check.

Tests should cover several things. A broadcast view of the wrong shape must give the shape error and not a memory error. A correctly shaped broadcast too large for memory must give MemoryError naming the grid size. Copies of C-order, F-order, reversed and strided inputs must have the same values as before. Empty arrays must still work. A small valid task should also be tested through the pure C++ path, now that the copy can run without Python.